The archive tool's export command writes only the raw decoded channels. Derived channels, such as battery power computed from other readings through a definitions file like derived.ini, cannot be exported. Anyone who wants them has to recompute them outside the tool. Export should be able to add the derived channels as extra CSV columns after the chosen channels. It should let --channels pick them by name (for example 'Derived: Battery Power') and let a limits file judge them. Their values must be correct in the first exported rows too, even when --from cuts off the earlier frames that supply their inputs.

Today `parseArguments` resolves every name in --channels through `channelsNamed`. An empty match is a usage error right away, with the hint about CSV header names. `exportArchive` builds an `archive::ExportOptions` from the options, writes the header and rows through `writeExportHeader` and `writeExportRow`, and judges only decoded channels against the limits file. No step in this path knows about derived channels. I plan a new export option, --derived DERIVED, that reads a definitions file and runs the derived engine over the exported rows.

Parsing needs a different order. A name that matches no channel can't be rejected yet, because it may be a derived channel, and the definitions file has not been read. So I keep such names in a new `derivedNames` list on `Options`. After the loop, if no --derived was given and that list is not empty, I report the first name as unknown with the same hint. I pull the hint text out into a constant, `UnknownChannelHint`, so the later check can reuse it. Names that match several channels, or that repeat, keep their current errors. In a build without derived support, --derived fails with its own message.

In `exportArchive`, I read the file and fail on its error. Ignored lines only produce a warning on stderr, naming the line and the reason. I resolve each name from `derivedNames` with `file.find`. An unknown one is a usage error whose hint also mentions the 'Derived: <name>' form. If no derived names were given, every derived channel is written. The limits file must be able to name derived channels, so `readLimitsFile` now also takes the derived names.

The hard part is the inputs. A derived value depends on channels the user may not have asked for, and on frames before --from, within each channel's max age. So when --channels is given, the query also reads the input channels that are not already chosen. I move the query's `fromMs` back by the largest max age, rounded up to milliseconds. Rows before the user's --from then feed the engine but are not written. Rows that carry readings only in those extra inputs would break --with-values, so with --with-values and an explicit channel list I skip a row when none of the chosen channels holds a value. The engine resets on the first row and whenever the row's epoch changes. Each clock run is its own sequence, and frames of no known epoch form one more run.

I keep the engine and its bookkeeping in a small `ExportDerived` struct. Its `advance` copies the row's bus time and values into `FrameReadings`, steps the engine, and fills `archive::ExtraCells` with one value or empty cell per written channel. When limits are active, it also fills the cell's limits text through `LimitsTally::judgeDerived`. The archive writer takes extra header columns and these extra cells: values go after the channels, and limits text is appended to the limits field with "; ". I include `cmath` for `std::ceil`.

Tests should cover several points. Without --channels, the derived headers come after the last channel and before `stations`. Each row's derived values match the formula, including a battery reading carried over from an earlier frame. With --channels mixing a channel and a derived name plus --from, the header holds exactly those columns. The first row's derived value comes from the frame before --from, and a derived limit shows up in the limits column. An unknown derived name exits with 64, and so does a derived name given without --derived.